Typing in a large page is sluggish while the keyword scanner pane is active. Every keystroke asks for a rescan, and each rescan copies the whole page text on the user-interface thread. A burst of typing therefore costs one full copy of the page per key. The scanner should wait until the user pauses before it reads the page, so a burst of keys leads to one snapshot and one published result. Stopping the scanner must still take effect promptly, and only scans that run to their end may be published.

Right now, run() wakes on the event and resets it. It then takes a snapshot at once through runOnUiThread, converting the editor's text() to a QString, and counts. If a request comes in during the pass, the pass is abandoned and a new one starts immediately from a fresh snapshot. A request that arrives after a pass ends gets a fixed 100 ms wait_for that only a stop can cut short, and then the loop continues. So while someone types, each keystroke can trigger a new copy of the page on the UI thread. In a large page that copy is the cost the user feels.

I want a real debounce instead of the fixed pause. RequestRescan will increment a counter, m_requests, under m_mutex. A new waitForQuiet() records the counter and waits on m_wake with a timeout of QuietMs, 250 ms. If the counter moves, the wait starts over. It returns false if the thread was terminated. The pass loop calls this before resetWake and the snapshot. That covers both the abandoned-pass case and the after-the-pass case, so the old 100 ms wait can be dropped and m_restart can simply continue. A counter is better than the m_signalled flag, because the flag is a single auto-reset event and cannot tell whether a new request came during the wait. The predicate also checks m_terminated, so a stop still ends the wait right away.

While I'm here, the snapshot becomes a QByteArray taken from the editor's UTF-8 pageBytes(), which saves converting to UTF-16. TScanSteps::fetchPageText changes type to match, and so does the feeder that wires it up. The counting code that receives the text probably needs its signature checked so it takes the bytes. The test shell also has to return page.toUtf8().

A test should fire a burst of requests spaced well under QuietMs and check that exactly one extra fetch and one extra publication happen, with counts that match the last page. Timer jitter on a loaded machine could produce a gap longer than the pause and split the burst. In that case the test should measure the longest gap and skip rather than fail.